Reader-mode state for each pane is stored as a flag on the pane state. Feed (RSS) state already lives with the reading list, so the two per-pane modes are split across two places. Reader mode should move into the same per-pane record as the feed flag, so both are held in one place and every check reads the same answer.

Today LoadFilter reads `load.pane->isReaderActivated` and `state->isReaderActivated` in four places. The first is in `webView_shouldStartLoadWithRequest_navigationType`, to let a request through. The second is in `_WEBLoaded`, to skip language detection. The third is in `_DOMLoaded`, to re-read the title and clear `detectedLang`. Meanwhile the RSS flag is already asked through `m_host.readingList().isRSSActivated(number)`. I want the reader flag handled the same way, keyed by pane number. So these checks become `m_host.isReaderActivated(number)`, and I drop the field from `PaneState`.

Dropping the field forces every writer and reader to move. That covers the URLBar reset, PageTranslator for pane 3, and WebPanes in back/forward, reload, stop and blank page. It also covers LoadFilter's link handling and offline-copy path, paneLink, paneSourceText and the controller overrides. The controller's `paneLink` must stay sound when no reading list exists yet, so it guards `m_readingList` before asking. In the should-start check I keep the `load.pane` null guard so panes without state behave as before. A test should confirm that turning reader mode on for one pane doesn't leak to another. It should also confirm that navigation resets the flag as before, and that reload in reader mode still only reloads the web view.